A push-button press made while the adapter is still in its startup pause is only checked up to readiness. After the adapter becomes ready, the button watch should take that pending press on its next tick rather than leave it sitting in the library.

In ButtonPressedBeforeReadinessIsForgotten, the library's buttonPressed flag is set during the pause. The test then fast-forwards 2000ms and checks two things: RT_Set_HW_PBCStatus() has been called once, and the flag is still set. Nothing pins down what happens after readiness. The press may probably stay pending, or a later change could make the watch act on it too early, and the test would not notice. I want the button watch to be woken on the tick after readiness and to consume the press then.

I'll first stop at 1999ms, just before the adapter is ready at 2000ms, and keep the existing checks there: a single status call and the flag untouched. I then move forward another 501ms, to 2500ms, and expect a second RT_Set_HW_PBCStatus() call with buttonPressed cleared. This covers the boundary on both sides. Nothing is consumed before readiness, and the press is consumed by the first tick after it. The 501ms step rests on my reading that the tick after readiness lands at 2500ms. I need to confirm that against the tick interval in the adapter code. I also need to check that the button watch is really started or woken once the adapter becomes ready.